Converting a large input uses more memory than it should. Each block in flight keeps its own buffer for the formatted CSV text of its rows, so the retained text memory grows with the number of slots in the pipeline, even though only one block is written at a time. Peak memory should drop for both the normal file run and follow mode, with byte-identical output.

Today both RunFile and RunFollow hand `slot.texts` to WriteRows, so the text storage lives in the pipeline slot. Every slot therefore grows and holds its own set of row strings. As far as I can tell, the write callback passed to MeasureInput and to `pipeline.Run` handles one block at a time. I still need to confirm that it is never called concurrently. If that holds, one vector of strings is enough. I declare a local `texts` next to the pipeline in each function and let the write lambda capture it, so its capacity is reused block after block. After that, the texts member of the slot is probably unused. I need to check its other users before dropping it. The alternative is to keep the member and shrink it after each write, but that frees memory only to allocate it again for the next block.

The shared vector starts empty. WriteRows must size it from its own inputs: `jobs` in RunFile, 1 in follow mode, and the block's rows. It must not rely on earlier contents. In follow mode the `from` offset skips rows already held, and leftover text from the previous block must never reach the output. A test should convert a multi-block input with several jobs and compare the output with the current output. It should also resume a follow run partway through a block and check that no duplicated or stale rows appear.